The journal's retry wait after a write fault, its commit interval and its daily purge are fixed constants. A test has to wait ten seconds or a whole day to see the writer retry on its own or drop old rows while running. Callers, tests above all, need to set these intervals.

Today JournalStore has a static RetryInterval of 10 seconds, and its constructor feeds it to the single-shot m_retryTimer. Journal has a fixed CommitInterval of 250 ms, and the retention timer is hard-coded to 24 hours. None of these can be changed. So the retry-after-fault path and the purge-while-running path are only reached through explicit flushes in tests. They are never reached through the timers themselves.

I'd rather not add setters called after construction, because the store moves to its own thread right away. I'll pass the interval into the JournalStore constructor instead. Journal will take a small timings struct whose defaults keep the present values, so existing callers change nothing. The class comment must stop naming RetryInterval. Any other use of JournalStore::RetryInterval or Journal::CommitInterval probably needs updating, and that still needs a look. A test should use short intervals and check three things. First, a blocked write reports a status. Second, once the fault clears, the row lands and the status empties with no flush. Third, a row older than the retention period disappears on the next purge tick.